Today a station writes job records straight into the line database, and when that store cannot take a record the jobs carry on unrecorded. Records should be kept at the station first and reach the line database later, identifiable as the same job wherever they are held.

Right now JobRecord carries only `id`, the row number in whichever store it was read from. That is fine while there is a single store. Once a record is written first to the station's journal and then delivered to the line database, though, the row id differs between the two and says nothing about identity. I need a `uuid` that is made when the job starts and stays the same in every store. I also need a `revision` that counts up with each later state, so that a start record and its end record, or a redelivered copy, can be told apart. Without it, the newer state cannot be preferred over an older one already delivered.

The journal also has to know where each record is bound. So I'm adding `lineDb`, the line database the record is held for, named as RecordStore::shownUrl names it, or empty for none. RecordKeeper fills it from the name it is given, and the store has to persist all three fields. The report gains a job_uuid column. Tests should pin down that uuid survives delivery unchanged, that revision rises from 1, and that records with an empty lineDb are never delivered anywhere.